The event sheet lets a row refer to objects the stage does not have. For example, a stage whose only active group is 1 can hold a condition on objects 1 and 2, and nothing says the row is broken. Action cells show no readable text. An action's text only appears after the cell is pressed, and a long condition can't be read in full.

I want objects missing from the stage named as such and their rows flagged. Hovering should show what is under the pointer without a press. The project should list every row that names missing objects. Each action cell should carry a short, distinguishing caption.

Right now the only way to read a cell is `SheetView::hint()`, which returns the `ActionText` of the pressed cell and so depends on `PressedRow` and `PressedColumn`. Nothing compares the objects a condition or action lists with the stage's active groups. A row can say "столкновение 1 с 2" on a stage that only has group 1, and both the row look and the generated game accept it quietly. The editor's cells are blank squares, so two actions in the same column can only be told apart by pressing each one.

I want the checks to be plain functions of the stage that the view and the editor both call, and I want the tests here to pin them down without any widget. That means a per-row list of missing objects and an object name that says "(нет на этапе)" for absent ones. For a present object the name should read "объект 1 «hero»". A row look should carry a non-empty `problem` only when its row names a missing object. I'm adding the hover hint as a position-based query on the view instead of reusing `hint()`. A pointer-based lookup must not change what counts as pressed, and it should go through the same `cellAt` mapping as presses so both agree on geometry.

The hover hint needs clear rules. Anywhere left of column 1 on a row, it gives the whole condition followed by one line per object, missing ones included, so the cause of the red mark is visible. In an action cell it gives the action text followed by its objects. An action with no objects gives just its text, as "жизни = 3" should. An empty cell gives nothing, and so does a row past the last one. For the project-wide report I want one note per broken row, starting with the stage and row, "Этап 1, строка событий 1", so it can be found. The fixture has a second row ("Всегда") with no objects, which checks that a clean row adds no note and no `problem`. I'll also assert that object 0 counts as missing, since it isn't a valid active group here.

The short caption for a cell follows from how the actions are named. "режим: атака" differs from its neighbours only after the colon, so the part after a word and a colon is kept. Spaces are dropped, so "жизни = 3" becomes "жизни=3" and padding is trimmed. Two edge cases must not be mangled: a caption that starts with a colon stays whole, and so does a value like "X=a:b", where the colon isn't right after a leading word. The test states both.

Beyond this file, the pane tests have to change. The editor now refuses to place an action on a group the stage lacks: pressing column 9 for group 2 should leave the cell empty and report "На этапе нет объекта 2". The group 1 column, 8, is used instead for the successful placement. The editor also needs to draw the short captions over the cells, wrap and colour the row labels red when a row has a problem, and refresh the hover hint after each repaint.